On closing, writing the exit values (window placement, the his-call the connection holds, DUPLEX) sits in the main window's view. That view decides whether to save by checking whether a settings window exists. The save belongs to the console core, as the close gate's host. It should happen only once settings have actually been loaded, and closing should go on even if the write fails.

Today the view's SaveSetupExit wraps the core's SaveExitValues in a Guarded call tied to the main window. It only saves when a settings window exists, which stands in for "settings were read". The core already owns RUN, the link and the stop a close waits for, so it should own the exit save too. The window then keeps only the pop-up notice and the close itself.

I'll add SaveSetupExit to the core and set bolSettingsLoaded in LoadSettings after SettingsLoaded returns. That way a close before the first load never overwrites settings.ini with unloaded defaults. SaveExitValues can raise platform::PlatformError, so the call stays under Guarded and closing continues either way. Since the core now does the saving, ExitValues, SaveExitValues, CreateProgramLogFile, CloseProgramLogFile, NoteCommandLine and strlWaves can leave the public interface. Shutdown then calls programLog.Close() directly. The tests reach those steps through the probe's Steps, Drive and Inside views. One test should pin that a close before any load writes nothing and a close after a load writes the exit values. Another should pin that a write error doesn't stop the close.